The Service Changed handler in app discovery decodes its handle range with hand-written length checks and byte shifts, while the rest of the stack now decodes PDUs through one shared bounds-checked reader. It should decode the same way, and still accept only an exactly four-byte value.

Today AppDiscServiceChanged rejects a null message, a null pValue, or any valueLen other than 4. Further down it builds start and end by OR-ing shifted bytes. The neighbouring ATT code is moving off the old attReader and attGet16 helpers onto the shared ByteReader and ByteWriter from byte_stream.h. This handler is the last place doing its own arithmetic. I want it to read two u16 values from a reader over pValue and valueLen, and to reject the value unless the reader reports done(). That keeps the exact-length rule: a short value and a value with trailing bytes both fail.

The service-discovery completion elsewhere uses ok() and tolerates extra bytes. Here I keep the stricter rule on purpose. The separate pValue null check goes away, so I still need to confirm that ByteReader treats a null pointer as empty and fails its reads rather than dereferencing it. Decoding now happens before the intermediate early return, which is harmless. The start == 0 and start > end checks stay as they are.

Tests should cover:
- A four-byte value decodes little-endian start and end.
- Values of three or five bytes are ignored.
- A null pValue is ignored.
- A zero start or an inverted range is still ignored.